Test programs that need GlobalAlloc to fail currently depend on the platform header renaming the call through a macro when a test build flag is set. That ties production headers to test machinery. Tests should be able to control allocation failure without the platform headers knowing about tests.

Today the global memory header declares GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree. It then adds a second block. When GROX_TEST_SEAMS is defined and GROX_PLATFORM_IMPLEMENTATION is not, that block includes platform/test_seams.h and defines GlobalAlloc as SeamGlobalAlloc. This means every caller compiled in a test build gets silently renamed. The real header is tangled with test code, and the rename applies to any translation unit that happens to have the flag set without GROX_PLATFORM_IMPLEMENTATION. The locale header does the same thing for GetLocaleInfoA.

I would rather swap at link time. Test programs that want allocations to fail link tests/fakes/global_memory.cpp in place of the platform implementation. The header then declares only the real functions and names that fake in its comment. The fake has to define all four functions, not just GlobalAlloc, because it replaces the whole platform unit. The build setup for each test target needs to pick the fake or the platform source. test_seams.h and the seam flags probably become unused and need a look. A test should confirm that a GlobalAlloc failure from the fake reaches the caller's error path, and that ordinary builds still link the real functions.